The helper that marks worker threads is named as if it set thread priority, but it only decides how long a thread may wait for work another thread is doing. Its name, and comments saying workers run below the GUI thread, mislead readers. Names and comments should say what it actually does.

Today `markWorkerThread` sets a thread_local flag. `longestWait` returns an unbounded wait for a marked thread and `longestWaitMs` for any other thread, so the GUI thread makes a picture itself rather than stand still behind a worker. In this file, `work()` marks the thread, and the on-demand path bounds its `QDeadlineTimer` by `longestWaitMs`, while other paths wait forever. Nothing in the helper touches scheduling priority, so the `WorkerPriority` name and the test comment's "runs below the GUI thread" promise something the code does not do. I want to fix the naming, not add real priority handling. The bounded wait is the whole point, and priority is probably not what keeps the GUI responsive.

I will rename the type and its header to WorkerWait and update every user: this cache, `PictureCache::obtain`, `CoverageCache::obtain` and the picture cache test. The export thread-count comment pointed at `WorkerPriority` for the workers that make pictures, so it should point at `LayerPictureCache` instead. Behaviour does not change. The existing `guiThreadDecodesWhatAStuckWorkerHolds` test already pins it: the GUI thread decodes and goes on while a marked worker is stuck. It only needs the new name.